The window tests reach straight into the main window's insides. They call its command methods directly, read its labels, search field and list through public member pointers, and poke at its song table and dirty marks. This means none of those internals can be made private or renamed without breaking dozens of tests. It also means the tests skip the real wiring from menu actions and buttons to commands. The document tests should drive the window the way a user does, through its named actions and widgets. Each test should keep checking exactly what it checks today.

Today the document tests treat `App` as an open struct. Opening is `app->cmd_open()` and saving is `app->cmd_save()`. Status is read from `app->status_label->text()` and the next free id from `app->next_id_label->text()`. Ctrl+S is sent to `app->search_var`. The list selection comes from `app->selected_row()`, and model state from `app->json_path()`, `app->entries()`, `app->song_table()`, `app->set_json_path()` and `app->_dirty_flags()`. Every one of these has to stay public on the window for the tests to compile. That is the real obstacle to tightening the class. Also, calling `cmd_save()` directly never proves that the "act_save" action is connected to it.

I'll split what the tests touch into two kinds. Widgets and actions have object names, so the fixture can find them from the top-level window. `trigger("act_open")` fires the QAction as the menu would. `child<ElidedLabel>("status_label")` and `child<QLabel>("next_id_label")` read labels. `search_var()`, `listbox()` and `selected_row()` wrap the common lookups. The second kind is state no widget shows: the path, the entries, the song table and the dirty set. For that I'll go through a single `access()` object, a deliberate and narrow test door, instead of leaving those members public on `App`. I prefer this to declaring the fixture a friend of `App`. Friendship would keep the tests coupled to every private name. Driving by action name also exercises the real connection, which is what a user relies on.

A few details need care. The status label is an `ElidedLabel`, so this file now needs its header. The assertion compares full Japanese messages, so `text()` must return the unelided text, not what is painted. That probably holds already, but it still needs a look. `child<T>` should fail loudly when a name or type doesn't match, rather than return null and crash later. A typo in an object name must show up as a clear test failure. The timing checks stay as they are. The first row is still expected unselected at first and then selected after the delay, now through the fixture's `selected_row()`.

The object names "act_open", "act_save", "status_label", "next_id_label", "btn_save_json", "btn_new" and "sort_combo" must be set on the real widgets if they aren't yet. The other window tests change the same way. The unsaved-changes tests swap `field_widget` for `field(...)` and press the save button by name. The list tests look up the sort combo by name and read `sort_key()` through `access()` instead of a public member. The keyboard tests read the "act_open" action's text and shortcut by name. The `App` members themselves can then be hidden.

For FailedSaveKeepsItsPathAndRemembersIt I still reset state between cases. That goes through `access().set_json_path(QString())` and the song table's `replace_all`, `clear_dirty` and `mark_dirty`, because no user action resets the path without a dialog. Seeding a song with `append` and marking songs dirty in other tests stays on `access().song_table()` for the same reason.

The tests should pin down the same behaviour as before. A cancelled open changes nothing and writes no config. An open loads, lists, shows "読み込み完了" and remembers the path. Save backs up and writes canonically. The first save asks for a path once. A refused overwrite leaves the file and the dirty marks alone. Ctrl+S in the search field saves without typing an "s". If all of these still pass when driven through the named actions, the wiring is proven too.